On X11 the program keeps waking up when nothing is happening. The menu bar height is re-read at least once a second, because it is only forgotten when the root window's client list or work area changes, and a panel that changes its own strut, or a desktop switch, does not always cause that. Anything that follows the pointer also has to poll. What is wanted: the menu bar height is re-read exactly when a panel's strut, the client list, the work area or the current desktop changes. Pointer-following code is told when the pointer moves or a button changes, including a pointer warped by another program, and nothing runs while the pointer is still. Without XInput 2, callers keep polling.

Today `menuBarHeight()` keeps the value from `_readMenuBarHeight()` in `mMenuBarHeight`. It reads it again when the value is missing or when `mMenuBarHeightAge` reaches `kMenuBarHeightLifetimeMs`, which is 1000 ms. `nativeEventFilter` returns at once unless a height is kept. It only looks at PropertyNotify on the root window for `_NET_CLIENT_LIST` or `_NET_WORKAREA`. The timed expiry exists only because a client can change its own `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` without any root property moving. We never asked the server to report property changes on those clients, so we never hear of it. Nothing in this class helps anyone follow the pointer, so callers must poll.

For the menu bar I want to hear about strut changes directly, so the lifetime and `mMenuBarHeightAge` can go. `managedTopStruts` already walks every managed client to ask for its struts. That is the natural point to select `XCB_EVENT_MASK_PROPERTY_CHANGE` on each one. I must skip this program's own windows. The event mask set through change-window-attributes belongs to our connection and replaces what Qt selected, so setting it on Qt's windows would break them. Those windows already report property changes to us anyway. I collect their ids from `QGuiApplication::allWindows()` where a handle exists.

A client can vanish between the list read and the attribute change. So I use checked requests and collect their errors after the strut replies have arrived. By then the checks should not add a round trip. The filter then resets the kept height for a strut atom on any window other than the root, and for `_NET_CURRENT_DESKTOP` on the root as well as the two existing atoms.

For the pointer, the header's interface needs `addPointerWatcher` and `removePointerWatcher`. Grabbing the pointer, laying a window over the screen, or a timer would each either interfere with other programs or wake while idle. Instead I select XInput 2 raw motion and raw button press and release on the root window for the master devices. I leave Qt's own selection for all devices alone.

Raw events come only from devices, so a program warping the pointer produces none. To cover that I also select XI motion on the root window. I also treat the crossing and motion events over our own windows as pointer events, in both core and XI form, since Qt selects those. Events arrive in bursts, so `_pointerEvent` coalesces them with a zero-length single-shot timer guarded by `mPointerEventPending`. It calls a copy of the watcher map, so a callback may remove a watcher safely. When the last watcher goes, I deselect with an empty mask so the server stops sending.

There are a few edge cases. If the extension is absent or the selection fails, `addPointerWatcher` returns 0 so the caller falls back to polling. The connection can change, so I remember it in `mRawEventsConnection` and select again when it differs. I only deselect on the connection the selection was made on. `mInputOpcode` doubles as "selected" and is cleared on removal. The filter no longer exits early when no height is kept, because pointer events must pass whatever the cache holds. It still returns false every time, so Qt sees everything. The class comment in the header needs rewriting to describe the new invalidation and the watchers.

Tests should cover these. A panel started by another program that changes its partial strut height should be reflected in the next `menuBarHeight()` with no delay. A watcher should fire when the pointer is warped by an outside tool and on real motion, and should not fire while the pointer rests. After the last watcher is removed, no callbacks should arrive.